When a pulse is only partly inside the visible time window, the channel trace still draws a rising or falling edge at the window border. That makes it look as if the pulse starts or ends there. A clipped pulse should run off the plot edge at its active level, with no invented edge.

Right now DrawChannel builds the trace polygon the same way for every pulse. It starts at (left, rest), and for each pulse it steps from rest to away at x0 and back to rest at x1. It then finishes at (right, rest). A pulse whose start is before axis.from, or whose end is past axis.from + axis.span, probably has its x0 or x1 clamped to the plot edge somewhere upstream. That clamping makes a fake transition at the border. The Pulse already keeps its true start and end in ticks, so I can compare those with the window bounds and avoid guessing from pixel positions. Comparing pixels would be unclear anyway when a real edge lands exactly on the border.

So the plan is this. The polygon opens at `away` when the first pulse starts before axis.from. The rest→away step is emitted only when pulse.start >= axis.from. The away→rest step is emitted only when pulse.end <= end. The closing (right, rest) point is dropped when the last pulse runs past the end. An empty lane keeps the flat rest line. The bounds are inclusive, so an edge exactly at the border is still drawn. Tests should cover a pulse cut on the left, one cut on the right, one spanning the whole window, and one ending exactly at the window end.